When a table (cable, limit and so on) would need more plot points than the drawing allows, it is refused with an error box. That box reads only "error in data definition", sometimes followed by the offending row. Users cannot tell this apart from a malformed table. A perfectly valid wide table, such as 9 kHz to 50.5 GHz in one pair, gets the same message as a typo. The box should say that the table was refused for being too large, naming the point limit of more than 12,600,000 points. Tables up to that limit must still be drawn whole.

Today the point-cap refusal reuses the generic data-definition error. For a grid table the text is "error in data definition: " followed by the pair's row number, the two frequencies and the two levels. For a limit it is the bare "error in data definition". The earlier pairs' steps stay drawn, 7463 points in the mistyped 90 THz case. Nothing in the box separates "your table is wrong" from "your table is just too big". A 9 kHz to 50.5 GHz pair, about 12,624,998 steps, is valid data, yet it is reported as bad data.

I want to keep the existing prefix and the pair description so the message still locates the row. I will append ": more than 12,600,000 points" in the cap case only. I am not introducing a separate box or wording. That way the parse-error path stays as it is, and the cap path only gains a reason. The number should come from kMaxPlotPoints, formatted with thousands separators, rather than being a second literal that can drift. The existing static_assert, which says a 0 Hz to 50 GHz table with its closing point fits, still holds. The zigzag bound in the other tests, where overlapping pairs are limited as a whole, probably reports through the same path, so it should get the same suffix. That still needs a look.

The tests pin down several things. The updated 90 THz texts, for both the grid and the limit path. A new case just past the cap: the 5 kHz to 9 kHz pair stays as one point and the box names row 3 with the suffix. The limit variant gets the bare prefix plus the suffix. Then the boundary: 9 kHz to 50.4 GHz draws 12,599,998 steps plus the closing point, with no box. That shows the cap is not off by one and the message appears only on refusal.